The pivot-level definitions in this file are laid out inconsistently and don't match what the project's formatter produces. Some lines are wrapped early, one continuation row sits a column off its opening brace, and alignment padding is uneven. The same drift shows up in several other sources and tests. Running the formatter over the tree therefore produces noisy rewrites, and real edits get buried in whitespace churn. The file should be reformatted to match the formatter's output exactly, with no change to any name table, formula or computed level.

Right now the `Classic` and `Fibonacci` name tables are split across two lines, even though the whole initializer fits within the line limit the other files already use. That limit is probably 100 columns, judging by how long the rejoined lines elsewhere run. The `Classic` levels are written one per line. The `Camarilla` name table has its second row indented one column short of the opening brace. Its level rows carry padding wider than the columns need. The `Demark` nested ternary is spread over three aligned lines, though it fits on one. None of this is what the formatter emits, so every formatting pass rewrites these spots.

I want the formatter's own output, not hand-tuned alignment. If I adjusted the spacing by eye, the next run would simply undo it. So I let the formatter's choices stand. The `Classic` and `Fibonacci` name tables collapse to one line. The `Classic` levels go into a column-aligned grid of four and three. The `Camarilla` continuation row moves one column right to sit under its brace. The `Camarilla` level padding shrinks to the widest entry per column. The `Demark` ternary becomes a single line. The comment above the `Demark` ternary stays as it is.

The main risk in a whitespace-only pass is reordering or dropping an element while rejoining lines. I need to check that each array keeps its count and order: seven entries for `Classic` and `Fibonacci`, nine for `Camarilla`, three for `Demark`. Each expression should read token for token as before. The `Demark` ternary has to keep its grouping: open above close gives the low double weight, open below close gives the high double weight, and a doji weights the close. Collapsing it to one line doesn't change how it associates, but I'll read it once more to be sure. The other sources, the warm-up exceptions table and the pivot and swing tests get the same treatment, including dropping a stray blank line in the tests, so the whole tree is formatter-clean together.

No new test is needed, since behaviour doesn't change. The existing one-candle level cases for Camarilla, Woodie and DeMark should pass unchanged and serve as the check. A formatter dry run with a failing exit code over these files should come back clean, and that's what stops the drift from returning.